Pictures in an annotation are lost when it is loaded. The RTF reader drops every picture group, so a PNG or JPEG saved with the text, or one inside a shape as word processors write it, never comes back. Text that carries no explicit size is also fixed at 12 pt on reading, so a later save no longer records it as default-sized. Large documents load slowly, and very long bulleted lists especially so. Loading should bring back the pictures Qt can show, at the size they were shown, keep default-sized text default, and stay fast on long documents.

Today the reader treats "pict" as a plain skipped destination, next to "object" and "nonshppict". `\bin` data is jumped over whatever the destination. So nothing in a picture group reaches the document. `CharState::halfPoints` starts at 24, and `charFormat` always calls `setFontPointSize`. That turns "no \fs" into an explicit 12 pt. The writer is moving to write no `\fs` at all for runs without their own size, so the reader has to keep such runs sizeless or a round trip changes them. I'll make the default -1 and set a point size only when it is positive.

For pictures I'll add a Picture destination and a small struct holding the bytes, a pending hex nibble, whether the blip is PNG or JPEG, the goal sizes in twips and the scale percentages. A `{\pict}` becomes a picture only when the enclosing group is Text. Anywhere else it is skipped, so a picture in a header or footnote does not end up in the body. I'll remember the stack depth where the picture began. When the group at that depth closes, I pop it first and then insert, so `top()` is the text group the picture sits in and its character format applies. Hex digits are taken in pairs, and anything that is not a hex digit, including bytes above 0x7F, is ignored. `\bin` bytes are appended directly when the destination is Picture.

I'll keep only `\pngblip` and `\jpegblip`, because those are what `QImage::fromData` decodes reliably. WMF, EMF and anything that fails to decode is dropped without inserting anything. `\shppict` becomes transparent so its inner `{\pict}` is read like a standalone one. `\nonshppict` stays skipped, since it carries a fallback copy of the same picture and reading it would duplicate it. The shown size is the goal size divided by `kTwipsPerPixel` (falling back to the image's pixel size when there is no goal), multiplied by the scale percentage. Goal and scale values are clamped so a hostile file can't ask for absurd dimensions. The image is registered as a document resource under a generated name. An atomic serial keeps names unique across readers so they don't collide in a document that already holds pictures.

Performance comes from two sources. First, every text insertion currently happens as its own edit, with undo recording on. I'll wrap the whole read in one edit block and disable undo/redo for its duration, restoring the previous setting afterwards. The content replaces everything anyway, so undo steps are useless. I'll split `run` into a thin wrapper and a private `read` for this. Second, Qt relayouts every paragraph of a list whenever one joins it, which is quadratic in list length. Bullet lists look identical whether they are one `QTextList` or several, so I'll start a new list every 64 items. Numbered lists count their own items, so splitting changes numbering. I'll keep them whole up to 1024 items; past that a new list starts. `listItems_` tracks the count, reset to 1 whenever a list is created.

The writer needs matching work: emitting images as PNG `\pict` groups with `\picwgoal`/`\pichgoal`, and dropping the default-size fallback. The editor's paste path should probably feed pasted rich text through writer and reader too, so pasted pictures behave the same way.

Tests should pin down several things. A PNG round-trips with its pixels and shown size, and rewrites byte-identically. A shape's PNG is read with scale applied, for example 900 twips at 50% giving 30 px. The nonshppict WMF, an EMF blip and an undecodable PNG all leave no object behind. Text without `\fs` comes back without a point size.